Some cameras do not put their VideoControl interface at interface 0. On some a HID interface comes first; on others the audio interfaces do. Today every UVC class request leaves the interface byte of wIndex at 0, so on those cameras pan, tilt and zoom requests go to the wrong interface. The unit IDs we use may also come from the wrong place. The VideoControl interface of the active configuration should be found wherever it sits, along with its camera terminal and extension units. This should be verified against descriptor sets captured from real cameras, not only hand-built bytes.

Right now `makeRequest` builds wIndex as the unit ID shifted into the high byte, and the low byte stays 0. UVC uses that low byte to name the VideoControl interface that owns the entity, so we only address the right interface when it happens to be number 0. The request side will take the interface number from the bound interface through `boundInterfaceNumber()`. That makes it essential to find that number correctly from the device's configuration descriptors, and this test file is where that lookup gets pinned down.

`parseVideoControlDescriptors` already pulls the camera terminal and extension unit IDs out of a span of class-specific bytes, and it reads only inside the bytes it is given. What is missing is a step before it. That step walks a full descriptor set (device descriptor, then configuration descriptors), picks the configuration with the requested value, and returns each VideoControl interface with its number and the class-specific bytes that belong to it. I'd rather return a list, `findVideoControlInterfaces(descriptors, configurationValue)`, than a single guess. A device could expose more than one VideoControl interface, and the caller can decide what to do then. Feeding the bytes back into the existing parser keeps the unit parsing in one place.

The edge cases are what the synthetic test must fix down. Only interface class 0x0E with subclass 0x01 counts, so a VideoStreaming interface (subclass 0x02) is skipped even if unit-like bytes follow it. The class-specific bytes for an interface start after its first alternate setting and stop at the next endpoint or interface descriptor. A stray unit after the interrupt endpoint is not included, and neither is anything under a second alternate setting of the same interface. Each interface appears once, and the results come in interface order, not in descriptor order. That is why I place interface 3 before interface 1 in the bytes and expect 1 then 3. The configuration descriptor's wTotalLength should bound the walk. Asking for a configuration value the device lacks returns nothing.

Synthetic bytes only prove I agree with myself, so I also want real captured sets through a fixture loader, `testing::fixtureDescriptors`. These cover two PTZ cameras, a conference camera, two Logitech webcams, and two layouts where VideoControl is not interface 0. One has a HID interface first, giving interface 1. The other has audio first, giving interface 2. For each I expect exactly one VideoControl interface in configuration 1, with the right number, camera terminal ID 1, and the extension units in descriptor order. One webcam lists 14 before 6, so the order must not be sorted. I also expect an empty result for configuration 2.

The cheaper alternative would be to hard-code "the first interface with class 0x0E" or to assume interface 0 unless told otherwise. The audio-first and HID-first captures are exactly the cases that would break that. The test file needs `<string>` and the fixtures header included.

Beyond this file, the registry side has to hand the found interface number into the binding so that `interfaceNumber()` on the UsbInterface reports it. The uvcvideo-versus-libusb choice also has to look at the driver bound to that interface, not to interface 0. That wiring is in the factory and backends, which still need a look to confirm they use the same lookup.